The QN-01 engine benchmark keeps its drum loop, "everything on" preset and counter reporting in a QN-01-only helper tied to the compressor's parameter type. QN-02 drives its own drum signal and reports its own way. A benchmark of the whole QN-01 module through the VST3 host is also planned. All three should run the same audio, use the same "everything on" setting, and report the same counters, so their results can be compared directly.

Today the engine benchmark includes a QN-01 header whose `qn01_bench` namespace provides `drumLoop`, `everythingOn`, `reportFrames` and `addStatistics`. Because `everythingOn` returns a `CompressorParameters`, the header has to include the compressor's parameters, so QN-02 can't share it. The module benchmark can't use it either, because it sets parameters by text through the plugin host. I'm turning the header into a shared one in a neutral `bench_audio` namespace without that include. The preset then moves into the engine benchmark file, which is the only place that builds a `CompressorParameters`. The file's header comment will point to the shared header for the counter meanings instead of repeating them.

The old preset also set `threshold` to -18. The host-side setting I'm writing for the module benchmark lists drive, warmth, air, sidechainHPF, contour and mix plus the three switches, and no threshold. I'm dropping the threshold override from the engine preset so that engine and module measure the same setting, with threshold left at its default. I also need to rename the references from `qn01_bench` to `bench_audio`, including the `addStatistics` calls in the `BENCHMARK` registrations. The counter becomes a time per frame instead of a raw nanosecond number, so the same counter names come out of QN-01 engine, QN-01 module and QN-02. To check the result, I'll build and run each benchmark and confirm that both counters appear with matching names, and that the engine's everything-on values match the module's parameter list field for field.